Tests that drive the app through the harness cannot put the camera at a chosen eye and target. Today they would have to poke at the window's camera and its controller separately, and the two can get out of step. Tests need a single helper that positions the view, so they can check rendering such as the cutaway depth from a known viewpoint.

The harness can already locate placed models, read object ids and project world points through the current camera. It has no way to choose where that camera is. The window owns a Camera and a cameraController. If I set only the Camera's eye and target, the controller still holds its old eye and pivot. It will probably write those back on its next update and undo the move, so the controller has to be set too. On the Camera I also mark viewDirty and call update(), so project() sees the new view matrix straight away rather than only after the next frame.

The depth measure is becoming logarithmic between the near and far planes. Tests of the cut depth and silhouettes will want views at set distances, and this helper serves them. A test should place the camera, project a known point such as a placed model's origin, and expect it at the window centre when it is the target.